When the disk holding the Wine prefix is full, the registry files cannot be saved and the install fails at its first save. Withdrawing should then report a clean rollback, leaving the registry files, the registry and drive C: exactly as before. It should not fail again on the same full disk.

Under Wine the registry changes live in memory and reach the hive files only when FlushRegistry saves them. When that save fails, Withdraw walks the steps backwards and, for each RegistrySnapshot, calls RestoreSnapshot. That edits the in-memory hives again, and probably needs another save on the same full disk. The failure is caught as ERegistryException and lands in the left-behind list. But the changes that could not be saved never reached the files, so they never changed the machine.

So Withdraw first drops the unsaved in-memory changes through a new platform call. Under Wine it discards the unsaved hives; on Windows it does nothing, because every change there is the system's at once. Each snapshot step then compares a fresh TakeSnapshot with the recorded one and returns early when they match. Only changes that were really saved get restored. A TakeSnapshot failure falls into the same catch. I still need to confirm that RegistrySnapshot has a usable equality. The test mounts a small tmpfs for the prefix, fills it, and installs. It expects the outcome Withdrawn with the rollback status line, and unchanged hive files, registry record and C: contents.